In the dictionary manager, eight dictionary commands are visible in the menu but always greyed out: new dictionary, dictionary info, change dictionary data, security settings, set picture, remap letters, import and export. Users can add and remove existing dictionaries in a library, but they cannot create a dictionary, look at or edit its header data, change its protection, store a picture, replace letters, or convert from and to the older formats. These commands should work and be enabled only when the selection makes sense for each. This is core functionality of the manager.

Today the frame's enabling rules give those eight command ids a rule that always returns false, and a comment says they wait for the dictionary data, security, picture and format work. The view class has only library commands, add/remove and drag-and-drop handlers, so nothing exists to connect them to. I need to declare the handlers on CVrk3dbeView and give them bodies in new source files, grouped the way the existing "--- Commands (library_commands.cpp)" sections are: dictionary data, settings, and older formats.

The new and import commands both produce a dictionary that has to join the selected library and appear in the list, so I'm declaring two private helpers for that. listNewDictionary removes any existing row for the same path and then selects only the new row. registerNewDictionary treats "already a member" as success and shows the registry error otherwise. Security settings behave differently for one dictionary and for several, because each protected dictionary asks for its own password. That gives two private helpers that take the rows and the backup paths. For several commands I also want the selected rows themselves, not just paths, so I'm adding SelectedRows in list order. That needs <vector> included directly.

The enabling rules change as well. New dictionary and import need a library, like add dictionary, because otherwise the new file would belong to no library. Security, remap and picture need at least one selected dictionary. Info and change data need exactly one. Export is different: the dictionary's own flags decide whether it may be exported, so SelectedExportAllowed opens the one selected dictionary and checks them. It returns false while a job runs, since opening the file then could interfere. I'm choosing this over a simple count rule because an export the flags forbid should not even be offered.

Import makes its dictionary beside the chosen file and only moves it into place once both the import and its data are complete, so a failure never replaces an existing file. I should test these cases. The enabled state should follow each selection case, and export should stay disabled for a dictionary whose flags forbid it and during a job. Creating a dictionary over an already-listed file should leave exactly one selected row. Registering an existing member should succeed, and a failed import should leave the target untouched.